The tokenizer for dataset option text does not read numbers reliably. A number should be scanned from its own characters only, not from a copy of the rest of the text made for each number. A sign after an exponent (1e+2, 2.5E-1) must stay part of the number. A minus after a digit, as in 3-1, is a separate mark. A number run straight into a letter, such as 1e5x or 3.a, must be refused with the message "'<text>' is not a valid number". WHERE= and similar options depend on this.

The comment on the new test says that the rest of the text is not copied for each number. So the number scanner in option_tokens probably hands the whole remaining string to a conversion routine and accepts however much it consumes. That is wasteful on long WHERE= clauses. It also leaves the number's boundary to the converter, not the tokenizer, so it is unclear whether a case like 1e5x is refused or split into a number and a name. I want to find the extent of the number from its own characters first: digits, an optional dot, an optional exponent with its own sign, then convert only that slice. If a letter follows directly, I report "'1e5x' is not a valid number", quoting the offending run. A minus after a digit with no exponent before it must end the number, so 3-1 gives two numbers with a mark between them. Parentheses must also end a number cleanly.

I'll test plat::option_tokens directly in the dataset options test file, which means including its header. The rows should cover signed exponents in either case, a leading-dot number (.5), 3-1, numbers inside parentheses, and the two rejections, 1e5x and 3.a. For each row the test checks whether the text is accepted, the exact error text, and the values of the number tokens in order. Before changing it, I still need to look at how the error text currently quotes the bad run.